When the audit chain check rejects a line, the reason it gives is what an auditor reads, but today it can mislead. A line whose contents were edited after writing is reported as "not in the audit line's format", the same as a line that was merely respaced. An auditor then looks for a formatting fault when the real finding is tampering. Each kind of break should be reported in words that name it: a hash mismatch for an edited line, a broken prev link for removed, reordered or rehashed lines, a missing hash, or a real format fault. The tests should hold those words.

The parse step in AuditCheck rebuilds a line from its parsed members and requires the whole result, hash included, to equal the input plus a newline. An edited line parses cleanly, but its stored hash no longer matches what the rebuild computes, so it fails that byte comparison and is reported as a format error. The chain's own hash comparison, whose reason probably reads "hash does not match", never gets a chance to run. The table-driven test only checks that the reason is non-empty, so it cannot tell these cases apart.

I want parse to answer only "is this line written the way the format writes it?" So it should compare the rebuilt body with the input only up to where the hash member begins, found with lastIndexOf on kHashMember. The body helper probably ends with a trailing byte that has to be chopped before comparing. If the hash member is missing entirely, hashAt is negative, and that is a format failure. The "hash cut off" row, which chops 70 bytes from the last line, expects the reason to contain "no hash". That wording has to come from somewhere that is not the format message, and I still need to check which path produces it. Respacing changes bytes before the hash, so it still fails as format. Removed, reordered, rehashed and first-line-missing cases should report a prev mismatch.

In the test I add a QString column named why, with an empty string for the good rows, and use QVERIFY2 with reason.contains(why), printing the actual reason on failure. The table then pins the wording for each row: "hash does not match", "prev", "format" and "no hash". The line numbers and head checks stay as they are.